The all/any outcode test for a polygon is written inline inside ClipToScreen, so other rasterisers cannot reuse it. New column-wall and sprite drawing paths need to trivially reject or accept a vertex set the same way, so the test should be reachable from outside the screen clipper.

Right now ClipToScreen loops over the vertices itself. It ANDs each Outcode into `all`, which starts at ~0u, and ORs it into `any`, which starts at 0. It returns 0 when `all` is nonzero, meaning every vertex lies outside the same edge, and returns count when `any` is zero, meaning nothing is outside. Only after that does it clip. The new column-polygon, wall and sprite paths probably need the same quick reject and accept. Copying the loop into each of them would let the starting values drift apart. I would rather have a small PolygonOutcodes struct with those defaults, declared in the header beside Outcode, and have OutcodesOf return it. ClipToScreen then takes `all` and `any` with a structured binding.

The count <= 0 early return stays ahead of the call. For a count of 0, OutcodesOf would leave `all` at ~0u, which reads as a reject. ClipToScreen's behaviour should stay the same. Existing clipping tests cover it, but a direct test of OutcodesOf should still check three cases: a fully inside set, a set off the same edge, and a set straddling an edge.